Today the Shifter page never chooses a shifter on its own. Even with a single shifter plugged in, the user has to pick it from the selector before its firmware, identity or options appear. The choice is also forgotten: unplug the chosen shifter and plug it back in, and it has to be picked again. The program should choose the only shifter by itself at start. It should remember which shifter the user chose, by serial number or by path when the shifter has none, and take that shifter again when it comes back. It must never guess between several shifters, and it must ask nothing of a shifter that is not chosen.

At present `ShifterController::Choose(row)` is the only way a shifter gets selected. It calls `link_.Select(row)` and emits `IdentityShown`, and that is the whole path. Nothing reacts to a shifter arriving, and nothing is written to the settings. That is why the page-level test has the user press Down on the selector. Every start and every replug leaves the page empty until someone acts.

My plan is for the controller to listen to `ShifterLink::ShifterRegistered` and collect the arrived devices. It then makes its decision in one place, fired by a single-shot timer with a zero interval. The deferral matters because at start the shifters are registered one at a time in the system's order. If I decided on each arrival, the first of two shifters would look like "the only one" and get taken before the second showed up. Letting the event loop turn once means the whole burst is seen together. Putting the choice in the controller rather than in `ShifterLink` keeps the link a plain device list. It also lets the choice respect what the controller already knows about: calibration, a running diagnose, and closing.

The rules are as follows. A shifter whose identity matches the remembered one is chosen wherever it arrives. Failing that, the program chooses a single shifter only when nothing is current, the link holds exactly one shifter, and that shifter just arrived at row 1. Only newly arrived shifters are candidates, so a shifter the user left unchosen stays unchosen; when the remembered shifter is unplugged, the other one is not taken in its place. A choice made because a shifter was alone is marked as such and is not stored. It can still give way to the remembered shifter when that one arrives. A choice the user made is never replaced by the other shifter coming back. When `SelectionReset` fires, that mark is cleared.

Explicit choices go through `Choose`, which writes `ShifterLink::DeviceIdentity` under Shifter/LastDevice. The identity looks like "6699:7000:serial:B1", or "6699:7000:path:<path>" when there is no serial. If the write throws, I log the error and the choice still holds for the session. The controller also needs to emit `SelectionShown(row)` so the page can move its selector without reporting the change as the user's own pick, and the page needs a matching way to show it. The existing page test changes: it now waits for the selector to reach row 1 instead of pressing a key.

The new tests build their own bench of simulated shifters with chosen product ids and serials, plus a temporary settings file. They use `kWaitMs`, so they need `wait_limits.h`. Because the choice happens on a later loop turn, checking that "none" is chosen must first spin the loop briefly and process events, and only then look.

The tests need to pin down several things. A lone shifter is chosen, its row is shown as 1, its firmware is read, and nothing is remembered. With two shifters, the remembered one is chosen whether it arrives first or last. Nothing is chosen when nothing is remembered, or when the remembered shifter is absent. In those cases no firmware read goes out to either device, which I can check by counting output reports that carry a read command with `kShifterAskFirmware`. The replug case must work both by serial and by path: the user's pick comes back with row 2 shown and its firmware read. Finally, unplugging and replugging the other shifter leaves the user's pick unchanged.